Tracks whose file names are not valid UTF-8, such as Windows-1252 names copied from old Windows machines, fail to play. Today a name that does not round-trip through a QString is lost, so the player cannot find the file. The player should open any file the list shows, using the name exactly as the file system stores it, and should still show a readable name.

Today MediaPlayer::setFileName takes a QString. It makes the path absolute with QFileInfo, re-encodes it with QFile::encodeName for the regular-file check, and builds the URI with QUrl::fromLocalFile. Callers build that QString from the list box's path and the decoded entry name. When a name is not UTF-8, decoding it to a QString is lossy, so encoding it again yields different bytes, and the file is not found. The fix is to carry the raw bytes end to end. setFileName and Open take a QByteArray, and m_fileName keeps those bytes.

The list box gets a filePath(name) that hands back the file system's spelling of the listed entry. The two callers drop their trackPath helpers and call that instead. The URI comes from gst_filename_to_uri. It can return null, which becomes a false return, and the URI is freed after use. The header's comments need updating so they say the path is raw bytes and that FileName() returns the decoded form, via QFile::decodeName. The tests switch to byte paths and compare the encoded FileName() against the path they passed in. A test with a Latin-1 file name would pin down the real fix.